Several forms and their models each carry their own private copy of the same small helpers. One builds a named push button with a tooltip that never becomes the default button. Others wrap a procedure in error reporting tagged with the form and procedure name, show the wait cursor, or apply the user's grid colours and font. The copies are starting to drift and every new form has to copy them again. I want a single shared version of each, used by the things-edit form and its neighbours, with no change in how buttons, errors, cursors or grids behave for the user.

In the things-edit form, buttons are made by a local `Button` helper. It sets the caption, object name and tooltip, and switches off auto-default, so Enter in a field does not fire Insert or Delete. The form's `handler` wraps every event in a try/catch. On failure it fetches `plat::CurrentError()`, calls `WheelUnhook(flgThings_)`, appends the error source with `ErrFormUnload`, `kForm`, the procedure name and an empty string, and stops via `StopOnFatalError` with "by StopError". It then calls `refresh()`. `Form_Load` sets the grid fore and back colours from the user settings and builds a font from `plat::ResolveFontFamily(GetGridFontName())`. It applies the point size only when `GetGridFontSize()` is greater than zero. The models next door define their own `Reporting` template that raises `ErrFormUnload` with the form and procedure name, or an `Hourglass` struct that sets pointer 11 and restores -1, or both.

None of this is wrong. It is duplicated, and the copies can drift: one form forgets auto-default, another changes the error source text. I'll move each helper into one shared place and have the form include that instead of the raw error manager header.

The tricky part is `handler`. The form-specific step, unhooking the mouse wheel, has to happen before the fatal stop, because the stop probably does not come back. A shared runner could take an extra cleanup callback. I'd rather keep its signature to form name, procedure name and body. Inside the body I catch everything, unhook the wheel and rethrow with a bare `throw;`. That rethrows the same exception object, so the shared runner's own `plat::CurrentError()` still sees the original failure. `refresh()` stays after the runner call, as it is today. I need to confirm the shared runner still appends an empty string as the last source argument and still uses the "by StopError" text, or the error log changes.

For the grid, the shared look function must keep the exact rule that a size of zero or less leaves the font's default point size, and keep the `uint32_t` casts on the colours. The button helper must keep auto-default off and still accept an empty tooltip, since OK, Cancel and Help pass `QString()`. The local `Label` helper is specific to this form's layout, so it stays. I should check whether this file still needs the fonts header once the font code is gone.

The other files follow the same pattern. The `Reporting` templates in the models become the shared reporting call with `kForm` passed explicitly. That helper has to return whatever the body returns, bool or `ThingPtr`, and keep raising `ErrFormUnload` with the form and procedure name. The `Hourglass` structs become the shared wait-pointer guard, which must set pointer 11 on entry and restore -1 on scope exit, including when an exception leaves the scope.

Tests should pin down several things. A handler body that throws must unhook the grid's wheel before the fatal stop, and the recorded source must name the form and the procedure. The buttons must keep their object names, tooltips and auto-default off. The grid must take the configured colours and font, with size zero keeping the default size. Wrapped model procedures must return their normal value on success and raise the form-unload error on failure. The wait pointer must be restored after both a normal exit and an exceptional one.